The rule for when a stretch's inputs count as "plain" is written out twice: once for a single widened frame, and again inline at the end of the stretch loop, where it checks the running smallest and largest input magnitudes. The two copies have to agree: above silence always, and at most the largest plain value for double samples. They can drift apart without anyone noticing. I want one definition of the rule that both places use, with no change in behaviour.

PlainInputs<Sample>::Plain(__m128d x) takes a frame's two widened channels and computes their magnitude itself. It requires both channels to be above kSilence and, when kBounded (a double Sample), both channels to be at most kLargestPlain. After its loop, RunPlain repeats the same logic by hand. It uses smallestIn for the silence test and largestIn for the upper bound, then returns Pass::InputsNotPlain when the test fails. The inline copy exists only because the stretch carries separate minimum and maximum vectors, while the one-frame version uses a single magnitude for both. I will make the general form the primary one: an overload that takes (smallest, largest) per channel. The one-frame version becomes a thin wrapper that passes Magnitude(x) as both arguments. RunPlain then calls the two-argument overload. This is better than having RunPlain call the single-argument form twice, or duplicating kBounded, because the check stays exactly one comparison set.

I need to keep the orientation right. The silence test takes the minimum and the bound test takes the maximum. The movemask must equal 3, which means both lanes pass. The non-double case must ignore largest. A test should pin down the boundaries for both sample types. That means a stretch with one channel dipping to kSilence, and a double stretch exceeding kLargestPlain in one lane. Each should return InputsNotPlain, and the single-frame result should stay unchanged. Other callers of Plain(x) probably need no change, but I should check them.